The anchor rules (three-terminal groups, single-anchor patterns, anchor with element, dead-end anchor) and the growth of "!"/"$" records each take an optional trailing pointer to the loop's kept run or queue. That one argument quietly decides whether the rule works over a plain node list or over a run whose index is all it knows of the list. Every plain caller has to pass null, and the rule table needs its own wrappers just to do that. I want list callers to call these rules exactly like the other rules, and the loop's run-based use to be a separate, explicit entry that never takes a null.

Today each anchor rule declares `AnchorRun* kept = nullptr`, and `extend_dead_end_anchor` takes a `GrowthRun*`. Inside, `reduce_three_terminal_groups` hands `nodes`, its `weigh` lambda and `kept` to `run_anchor_rule`, which either uses the given run or makes one. The rest of the body then sits in a callback that receives the run. Record building follows the same pattern: it calls `build_record(recipe, nodes, records, counter, &run.index)` and `rewrite_record(..., nodes, *record, &run.index)`, with a nullable index pointer. The diagram table wraps these rules in `anchored<...>` and `growth`, whose only job is to pass `nullptr`.

The problem is that a pointer meaning "which world am I in" runs through every layer. Index helpers like `respan` take a nullable `ListChanges*`. Building takes both nodes and a maybe-null index, so it is never clear which one is authoritative. Inside the run path, the rule still holds `nodes`, even though the header says the index is all it should have of the list.

I'll split each rule into two entry points. The list form keeps the ordinary `(NodeList&, records, counter, fired)` signature and only wraps the list in a run of its own via `run_own_anchors`. The run form lives in `kept::`, takes `AnchorRun&` (or `GrowthRun&` for growth) and never sees `nodes`. Its body becomes straight-line code: weigh, `run_anchor_rule(run, weigh)`, and on a result of 1, phase two. I considered keeping the pointer and tightening the defaults, or templating on the run type. Both leave two behaviours behind one signature. Two named functions make the loop's choice visible at the call site.

The rest follows from that. `build_record` and `rewrite_record` get an overload taking the `LabelIndex` itself, and the nodes-only forms drop the trailing null, as do the `apply_renames` calls. The index then needs a way to change the list it indexes. A `LabelIndex(NodeList&)` constructor can delegate to the const one and record the mutable list. `respan` can take a `ListChanges&` it always writes to, and `hold_once` should respan into its own noted changes and clear them, so the initial spans are not reported as changes. Both phases of the three-terminal rule have to keep reading `run.index`, including the `held_once()` choice between `group_partner_kept` and `group_partner_by_walk`, since it no longer has `nodes`.

In the table, entries 3, 4, 5, 8, 9 and 11 become `own<...>`, and `anchored` and `growth` go away. That means `reduce_pair_patterns` must lose its trailing pointer too, so its declaration and definition need a look. The reduction loop must switch to the `kept::` forms. The test should pin down that each rule fires the same notes and leaves the same nodes and records whether it is reached through the table's list form or through a kept run, and that the table's results do not change.